Quitting the editor can hang for a long time while a MIDI job is running, especially when the job keeps polling an instrument that never answers. The job's waits between messages always run to the end. A quit, or teardown of the job objects, should cut those waits short and cancel the job promptly, for good, so closing never stalls.

Today MIDIMessageSender::pause is static. It divides the milliseconds by pacingDivisor, which is floored at 1, and calls Sleep. Nothing can wake a sleeping job, so the destructor's joins have to wait out every remaining poll. Setting cancelRequested alone is not enough. A job only sees it between pauses, and a job that is just beginning clears it. I am making pause a member function that forwards to a new rest. rest waits on a condition variable under mPauseLock, with a timeout, until a leaving flag is set. leave sets leaving under the lock, then sets cancelRequested and notifies all waiters. Because leaving is set first, a job that clears the cancel as it starts takes the value from leaving and still ends cancelled. Setting the flag under the lock avoids a lost wakeup between the predicate check and the wait.

Negative durations are clamped to zero. Any callers that used pause as a static need a look now that it is per-instance. The manager gets a stopJobs that ends the clock, calls leave, and keeps new jobs from starting. A test should start a long polling job, call leave, and check that the join returns quickly and that failed or cancel state is set even if leave lands just as the job begins.